A write to a file opened in place (truncate, append, or keep and write at an offset) that fails part way, for example because the disk fills or a size limit is hit, leaves the file damaged. Truncate has already thrown the old content away, and the bytes that did get written stay behind. The file should instead come back to what it held before the failed write: its old bytes and its old size. A file that the failed open itself created should be removed. Kernel files, devices and FIFOs cannot be undone and should keep being written as they come.

Today OutputFile opens the path with O_WRONLY | O_CREAT, adds O_TRUNC for TRUNCATE and O_APPEND for APPEND, and writes straight into the file. Once a write fails, close() can hand back the reserved room, but the old content is already gone. With TRUNCATE it was cut at open. With KEEP the partial write has overwritten old bytes. The current large-write test even expects the file to end at exactly the limit and hold big.substr(0, limit). The only mode that never damages the target is REPLACE, through its temporary file.

REPLACE cannot be used everywhere. It needs a folder that takes new files, and it changes the file's identity. So I want undo for in-place writes. Before each write I read the bytes it will cover and keep them by offset in an Undo record. On failure, close() or the destructor writes those bytes back and cuts the file to old_size. A file the open created is unlinked instead. For this, a regular or missing file has to be opened O_RDWR. A missing file is opened with O_EXCL so that I only ever remove a file I made myself. TRUNCATE drops O_TRUNC for these files and marks cut_at_close, so the cut happens at close, once the last write has succeeded, down to the furthest end written.

Some cases need care. A FIFO must not be opened read-write, because that open would not wait for a reader, so anything other than a regular file stays write-only and is truncated at open. A file that allows writing but not reading falls back to O_WRONLY and keeps no bytes; only its old size comes back. Files on proc, sysfs, debugfs and similar look regular, so I check the file system type with statfs and write those as they come. The move constructor must also carry undo_ across, and I need <utility> for std::pair.

The test should fork and set RLIMIT_FSIZE, then fail a large TRUNCATE write over an existing 1 MiB file. It should check that the old size, the old bytes and the old block usage come back. It should also check that a failed KEEP write to a new path leaves no file. The large-write cases should gain TRUNCATE over longer and over shorter files, to show that a successful write is still cut correctly at close.